The rules for a BG screen cell (which bits hold the tile, the flips and the palette) and the sizes of resource bodies are written out separately in several places: the screen renderer, the tile mapper, the SCR converter, the BMP reader/writer and the MEM text encoder. Some use named constants and some use bare numbers like 8192, 512 or 0xFFF. Reading a SCR body into cells also lives next to the renderer, apart from the code that writes one. I want one shared definition of these so the renderer and converters cannot drift apart, with output unchanged.

Today render_screen picks a cell apart by hand. It masks with kCellTileMask for the tile, tests kCellFlipH and kCellFlipV, and shifts by kCellPaletteShift and masks with 15 for the palette. It decides that a bank is present by comparing its size with kChrBodyLength, a renderer-local 8192. The bit constants live in the tile-map header, and the chr size lives in the renderer's own header. The same file also holds cells_from_scr_body, which walks 64×64 cells through scr_unit_index and get_le16. The SCR converter has its own mirror loop for writing, so reading and writing the SCR layout sit in two different places.

I want the cell layout to come from one place, the screen-cells header that both the tile map and the renderer can include, and read through small accessors rather than raw masks. I want body lengths to come from a per-kind description of each resource, so the chr check reads kChrKind's body length. I could simply move the constants. But accessors keep the "shift then mask by 15" palette rule in one spot, and that is exactly the detail that is easy to get wrong when copied. Decoding a SCR body should probably move next to its encoder. Then I drop cells_from_scr_body and the little-endian and scr_screen includes from the renderer. Every caller of the old function needs a look.

The behaviour has to stay the same. A cell is an int32 that is cast to uint32 before the bits are taken. The tile stays within 10 bits, so the bank index is the tile divided by kTilesPerChr. The missing-bank bitmask and its reason text should not change. Colour 0 must still give pixel 0 whatever the palette is. In the tile mapper, the old 0xFFF mask equals the tile mask combined with both flip bits, so spelling it that way changes nothing.

Tests should render crops that use both flips and a non-zero palette, and check the pixel values against what the old code produced. They should check that a crop fails, with nothing drawn, when a bank it touches is missing or has the wrong length, and succeeds when only banks outside the crop are missing. They should also round-trip cells through SCR body encoding and decoding.